Loading an icon file can crash the reader. The case is an entry whose bitmap header gives compression 5 (embedded PNG) or 4 (embedded JPEG) and a bit count of 0. The reader derives a row size of zero bytes from the bit count and divides by it. Fuzzing found this. Such files should instead be rejected with the usual invalid-graphic error. The error text should name the compression value and the bit count.

The icon entry loader reads a 40-byte bitmap info header and works out the row stride from the bit count. With a bit count of 0 the stride is 0 bytes, and a later division by it faults. Compression values 5 and 4 are the embedded PNG and JPEG markers. For those a zero bit count is legitimate in plain bitmaps, because the real format lives in the payload. The icon path does not decode embedded formats, so it has to reject them before any stride arithmetic happens. I plan to check compression against the bit count early and raise EInvalidGraphic with the message "Cannot load image. Bitmap compression N is not supported with 0 bits per pixel." This is better than clamping the stride or guarding only the division site: an image with no pixel layout has no sensible meaning, and the message tells the user why. The bitmap reader probably shares the check or the wording, so the shared validation needs a look to keep the text consistent.

The test builds a minimal ICO file: a directory with one 16×16 entry at offset 22, an info header with bit count 0, and zero padding. It patches the compression byte at offset 22+16 to 5 and then to 4. For each value it expects EInvalidGraphic with that exact text. It also requires that loading does not succeed and does not fault.